Opening a file with both access bits set currently asks the system for read access, when it should ask for no data access at all, just a handle for the file's attributes. The attribute defaulting is also inconsistent. Open should pass the system exactly what its flags stand for.

Today DesiredAccess treats flags & 3 equal to 3 like modeRead, because GENERIC_READ is the default branch. That value should ask for access 0. So I give modeRead its own case and let the default return 0. CreateFromFlags also turns attributes of 0 into FILE_ATTRIBUTE_NORMAL. As a result, a caller can never pass 0 on purpose. And a derived class passing only FILE_FLAG_OVERLAPPED loses NORMAL entirely, since any non-zero value skips the substitution.

Rather than keep that magic value, I make FILE_ATTRIBUTE_NORMAL the parameter's default in the header and pass attributes through unchanged. The derived file class then has to supply NORMAL itself when osTemporary is off, and OR overlapped onto whichever base it chose. A test should hook CreateFileW and record the access, sharing, disposition, attributes and inherit flag for each mode. That includes the value 3, the no-inherit bit and the os* flags.